The Qt backend tests cannot reproduce a fish hit, where a timer's handler opens a message box while the game runs. The test field form needs a way to raise such a box from its tick so tests can check that timers, boxes and input behave correctly together.

Right now the test FieldForm's tmr_tick handler only increments ticks. Nothing in the fixture opens a modal message box from inside a timer dispatch, yet that is exactly what the game does when a fish is hit. The path that matters is the runtime dispatching a timer's handler, now with the timer's own form as the running form, then blocking in msg_box while the Qt event loop keeps going. I am giving the form a one-shot hit_on_tick flag and a hits counter. The handler captures the runtime by reference. When the flag is set, it clears the flag before calling msg_box("Passen Sie auf!", ui::kBoxOk, "Treffer") and bumps hits only after the box returns. Clearing the flag first stops a nested tick during the modal loop from stacking a second box.

I am choosing a flag rather than a separate form or a direct msg_box call from the test, so the box really comes from a timer's handler. The fixture's hit helper sets the flag, sets the interval to 1 and clicks mnu_start so the end of a handler arms the wake. It then pumps the loop until hits grows, closing each box with Enter or with a given closer. Tests should pin down that hits advances exactly once per hit and that ticks keeps counting.